The test sources for manifest signing do not match what the project's code formatter currently produces, so running the formatter rewrites them and any formatting check flags them. The table-driven cases in the end-to-end signed-manifest test, and the similar tables in the signature-verification unit tests, are laid out differently from the formatter's output. I want these files to be exactly what the formatter emits, with no change to test behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

The case tables in `TheUpdateProceedsWhenTheSignatureVerifiesOrIsNotAskedFor` pack several aggregate fields onto one line, such as the name with the launcher path, or the lambda with the expected request list. The `ASSERT_EQ` around `tickedBoxes(s.shotWhen(...)).size()` wraps the lambda in a way the formatter does not reproduce. The formatter, probably as currently configured or at its current version, places each field of a braced entry on its own line once the entry is too long for one line. It also indents a lambda argument under its call and moves a trailing `.size()` to a continuation line. The sibling verification tests show the same pattern, and there an adjacent string literal `"\n"` is split onto its own line.

I am running the formatter over these files rather than hand-tuning the layout or fencing the tables off with formatter-disable markers. Disable markers would keep the denser layout, but they would leave exceptions that every later reader and edit has to respect. Accepting the formatter's output keeps the files uniform with the rest of the code. Whether other test files drift in the same way still needs a look, because a formatter change would touch them too.

Nothing semantic may move. The aggregate fields must stay in the same order: name, path, signature lambda, requests. The lambdas keep their captures, `[&]` where `key` is used and `[]` for the garbage one. The split literal still concatenates, so `kManifest` keeps its trailing newline and the byte counts in the expected error text stay correct. No new test is needed. The existing cases should pass unchanged, and the formatter should report no differences on these files.